When kl40-cli cannot read an image file, it only says "Unable to open data file". That is the same for a missing file, a folder, an empty file or an oversized one. Users can't tell what went wrong. The CLI should report the actual reason.

ReadImage returns an optional byte vector today. It gives nothing for a path that is not a regular file, whose size cannot be read, is zero, or is above kMaxImageFileSize, or whose read fails. Every one of those cases collapses to the same empty optional. The callers then print a fixed "Unable to open data file" and have nothing more specific to say. I'll make the function return either the bytes or a reason string, so each failure carries its own text. The reason is the system's message for errno (e.g. "No such file or directory"), or a phrase of our own like "empty file" or "is a folder". A dedicated error type would work too, but a plain string is all the callers print, so a variant of vector and string keeps them simple.

The header needs <variant>. Both callers need updating. LoadImageFile keeps the old line and adds a second line with the reason. readFirmwareImage appends the reason to its refusal. Tests should cover a missing path, a directory, an empty file, and a file one byte over the limit. Each should check the message. A valid image should still load unchanged.